The simulator-backed SFM tests each rebuild the machine and reach the post-start flash state in their own way. A rebuilt machine brings the GPIO block back with its reset directions, so RESET and HDC may no longer be outputs. The death tests also keep recording events they never inspect. I want one consistent way to reset the machine and to start flash access across these tests.

Right now the fixture's own `start()` captures stdout around `bs_sfm_start()`, throws the output away, and clears events. The fresh-process death test calls `sim::reset` directly with a plain config. After `sim::reset`, the GPIO block's direction register is back at its reset value, but the driver set bits 14 and 16 (RESET and HDC) as outputs when it mapped the block. So a bare reset leaves the machine in a state the program never sees in practice. A shared helper in the sim test header now re-applies those direction bits and clears events after the reset. The fixture's `reset` becomes static and goes through that helper, and a shared `start_flash_access` does the start-and-clear step. I'll make `start()` delegate to `start_flash_access()`. The fresh-process test will call `reset_machine(sim::config{})`.

The helper doesn't capture stdout. If `bs_sfm_start` prints, the output probably now reaches the test log, which is worth checking. The stuck-SPI and never-finishing-flash death tests only check exit behaviour, so I'll set `c.record = false` in their reset adjusters to avoid building an event log nobody reads. The tests themselves should still show that single-byte commands frame one opcode each, and that the time-limit exits still fire with recording off.